A bookings file whose encrypted content is slightly damaged, for example a single flipped bit, can still decrypt and parse into different bookings. The journal then opens it as if it were good and may later write the altered data back. Such a file should be refused like random, empty or foreign-key files: the window closes and the file stays untouched on disk.

Today the test `AFileThatDoesNotReadClosesTheWindowAndKeepsTheFile` covers files that are clearly unreadable: random bytes, an empty file, and a file encrypted with another key. Those fail to decrypt or parse, so the refusal path runs. A small change inside the cipher text is different. Decryption probably still succeeds and yields bytes that can parse as XML, so nothing notices the damage. The cause is that reading relies on decrypting and parsing cleanly, and never confirms the content is the content that was written. The fix belongs in the reading and writing code, which should detect any change to the stored cipher text and treat it like the other unreadable cases. A looser fix, such as checking that the parsed bookings look plausible, would still let damage that produces valid bookings slip through.

I am adding a fourth case to the loop. It writes eight ordinary bookings through `writeBookings`, finds the start of the CDATA section in the file bytes, flips one bit 300 bytes into it, and writes the file back. Eight bookings make the cipher text long enough for that offset. The shared checks in the loop body should then confirm the window closes and the file bytes stay exactly as written.